The game keeps only best-score tables, so a player has no record of the games they actually played: wins, losses, give-ups, times, clicks and board measures are all forgotten once a game ends. Each finished game should be kept in a lasting history file next to the scores file. If that file has trouble, the player should be told in an error box, the way score-file problems already are.

Today GameSession builds its scores object from the Orvane.cfg path in the scores folder. It gives that object an inline lambda that turns any message into an error box through platform.ShowMessage with MessageIcon::Error. Start then loads the scores and wires them to the game with ConnectScores. Nothing keeps a per-game record. The history store itself (History, backed by a database file, with Store and LatestGames) is built and tested elsewhere. Probably a ConnectHistory helper in HistoryRecording.h will hook game results to it. What remains is to own one in the session and connect it.

The history needs the same error reporting as scores. Rather than copy the lambda, I will pull it into a small helper in an anonymous namespace, ErrorBoxes(platform), and hand one to each store. The history file is History.db in folders.Scores, beside Orvane.cfg. The member has to be constructed between scores and step, so I still need to check the declaration order in the header. In Start, I open the history after the scores are connected and before the commands are set. A failed open should report through the callback and not stop the game; I still need to confirm that Open behaves that way. The tests should pin down that a stored game reads back whole and that the streak and best-time figures are correct.